When the serial line drops in the middle of one of the post's identification or setup commands, the program reports the wrong thing. Reading the network address, reading the ID number, setting the network address and sending the fuel density all show "no answer", "bad data" or "checksum mismatch". The user is led to blame the device or its reply instead of the connection. These commands should report the line's own failure ("Ошибка записи") whenever the line was found gone during their exchange. Setting the address should also stop claiming the working mode was refused when the line was actually lost.

Today every failure branch in these functions calls ShowStatusMessage with a fixed id. BodyStartsOrShown shows kResultNoAnswer when no first byte arrives. ReadNetAddress and ReadIdNumberReply show kResultBadData for a short or malformed body and kResultChecksumMismatch for a bad sum. SetNetAddress and SendDensity pass the first reply byte to AckOrShown, which maps -1 to kResultNoAnswer. None of them knows whether the line was lost while it waited. A transfer that finds the port gone just yields no bytes or too few, and that looks the same as a silent or garbled device.

The link layer already counts line losses, and LineLossWatch records the count when it is constructed, so lost() tells whether a loss happened during its lifetime. Together with LineFailureOr, which turns an id into kResultWriteError when the watch saw a loss, this gives me what I need. I add a file-local ShowFailure(watch, id) and construct one watch at the top of each exchange. In ReadNetAddress that is before the frame is built. In ReadIdNumberReply it is before the first byte is read. In SetNetAddress it comes after the early check that shows 29 and before PurgePort and the admin password, so the password step counts too. In SendDensity it comes before TransmitWhole. A per-exchange watch is better than asking a global "is the port down" flag. A loss from an earlier, unrelated exchange must not recolour this one, and a line that dropped and came back within the exchange should still be reported.

Only the branches a lost line can cause go through the watch. These are: no first byte, a body shorter than expected, a bad digit or a misplaced ETX in what did arrive, and a checksum mismatch over a truncated read. A CAN (17) or some other unexpected first byte (18) is a real reply from the device, so those stay as they are. BodyStartsOrShown therefore gains a watch parameter used only for its -1 case. AckOrShown gains one as well, which means WaitAck and any other caller have to construct and pass their own watch. That still needs a look across the project.

SetNetAddress is made of several exchanges. If the mode write through SendCmd fails, that call has already shown its own failure, and with the line gone that is the line failure. Showing 36 on top of it would claim the mode was refused when nobody knows that. So I show 36 only when IsLineFailure(r) is false. IsLineFailure probably just compares r against the write-error id. The function still returns false either way.

One edge case is ReadIdNumberReply's skip path. When the first byte is neither STX nor CAN it reads one more byte, and if nothing comes, b becomes -1. The watch spans both reads, so a loss in the second read is still reported as the line's failure. Another is that the same helper lives in another link file too. I keep it file-local rather than inventing a shared header for a one-line wrapper.

Tests should pin down several things. A simulated line loss during the first-byte wait of each command must show 23, not 16. A loss during the body read of ReadNetAddress or ReadIdNumberReply must show 23, not 19 or 20. A loss that happened before the watch was constructed must leave the old ids in place. A CAN reply must still show 17 even if a loss was recorded earlier. SetNetAddress with the line dropping during the mode write must show the line failure only, never 36, and still return false. An intact exchange must behave exactly as before.